Today, rules only learn that a sitemap lists a page when that page is about to be parsed. So they never hear about a sitemap-listed address that was blocked by robots.txt, or that failed before it was known to be a page. They should be told for the address itself, and again for where it landed when that is a parsed page. Without this, sitemap coverage for such addresses is lost.

Right now PageInSitemap is documented as firing only just before PageParsed, for a page the site's sitemaps list. An address from the sitemap that robots.txt blocks, or that never turns out to be a page, gives the rules no sitemap signal at all. The hook needs to fire earlier, for the address asked for, before we know it is a page. It should also still fire for the landing page that PageParsed is about to report. Adding a second hook is the other option, but the callback already takes only a URL. Widening what that URL can be keeps existing rule implementations compiling, and the empty default body stays unchanged.

The main edge case is a redirect. When the landing URL differs from the requested one, a rule may get two calls for one fetch, which is acceptable. The caller that decides sitemap membership probably needs a look. It has to check both the requested address and the landed one, including addresses robots.txt blocked. Tests should pin three things: a call for a robots-blocked listed URL, a call for a listed URL whose fetch fails, and calls for both addresses when a listed URL redirects to a listed page.